Choosing 組成表を初期化する, 保存した表を読込む or 設定ファイル読込み from the menu throws away an edited table with no warning, and unsaved work is lost. Before such a command runs, the window should ask whether to save a changed table, with 保存, 保存しない and キャンセル as choices. The command line should keep working without asking.

Right now the menu clicks for ClearTable, Item_LoadTableClick and ItemReadINIClick run at once. Nothing checks s.table.changed() before the table is replaced. I want one place that does the asking, declared next to FormCreate in the session header. It returns true when the table is unchanged, when the user picks 保存しない, or when a save goes through, and false on キャンセル. On 保存 it runs Item_SaveTableClick and then checks changed() again, so a save the user cancels also stops the command. A failed save keeps throwing its Error, so the usual error reporting handles it.

I considered putting the prompt inside each command's click. I prefer a replacesTable field on Command that the window reads when it builds the menu, because batch runs share those click functions and must never show a dialog. The question text lives in a UTF-8 constant, UnsavedQuestion, which is converted with sj(), and tests can compare against that constant. The tests should cover the unchanged table, each of the three answers, and a cancelled save.